Choosing an action row in the overlay menu (Disconnect, Toggle Fullscreen and the like) makes the panel vanish at once, while the toast over the stream fades. The menu should fade out the same way when an action closes it. The action itself must still be reported straight away rather than after the fade, so that a disconnect or a fullscreen switch does not wait on an animation. Only once the fade has ended should the menu report that it has closed. USB rows keep the menu open as they do today.

Today, activating an action row in the panel closes the menu first and then reports the action. The MenuActions test pins that order: after "activate 1-2" and "release", the "closed" notification arrives before "action 0 closed". The window disappears in the same step, with no fade, unlike OverlayToast, which already fades over the stream.

I want the action row to start a fade-out rather than hide the panel at once. For the duration of the fade the panel holds a closing state. The action callback runs as soon as the row is chosen and still sees the menu as closed, which is what the "closed" part of "action 0 closed" records. The window's own "closed" notification waits until the fade ends. I could keep firing "closed" first and then fade an already-closed window, but then listeners would treat the panel as gone while it is still drawing on screen. Moving "closed" to the end of the fade makes it mean that the window is really gone. The reported order therefore becomes "activate 1-2", "release", "action 0 closed", "closed".

The test has to show that closing is true right after the last main-page row is activated. It then waits with QTest::qWaitFor, bounded by kWaitMs, until closing clears, and only then compares the full call list. That pins two things: the fade really runs asynchronously, and the action is never delayed behind it. Earlier in the same test a USB row leaves menuVisible true, and that check stays as it is. One edge case still needs a look in the panel code: reopening the menu or rebuilding pages while a fade is running. The fade must not then hide a menu that has just been reopened, and "closed" must not fire twice.

While I am in this code I am also renaming the panel's currentPage and selectedIndex members to page and selection. The tests read these directly: the rebuild fallback test that drops from the USB page to the main page, and the bitrate timing test that sets the page and selection and checks that the slider row is selected. Those tests move to the new names, and their expectations stay exactly as they are. buildMainPage has a local called page that would shadow the new member, so I am renaming that local to built.

The fade and the window flags should probably be shared with the toast rather than copied. The toast's set of window flags is moving into a common kOverlayWindowFlags, and the toast combines it with WindowTransparentForInput. That leaves the menu's logic file free of painting and construction code, so the QPainter include and the constructor leave it; where the constructor lands still needs checking. The toast's stream test is moving onto a shared fixture, probably so that a menu test over a live stream can reuse it. In this file, though, only the fade timing and the renamed members change.